The log reader walks each chunk it reads twice. Once it looks for line feeds, and then it probes every line separately for the markers it cares about: type, timestamp, tool results, rate limits, task start and end. On large logs that double pass over the bytes costs time for no gain. We want a single pass that finds the line boundaries and the probe hits together. Its answers must match the existing per-line scan exactly, on every vector kernel the machine supports. The probes should also recognise Codex "token_count" events.

Today `Probe::scan` takes one line and returns its `Hits`, and `scanPlain` is the plain substring reference that the fast kernels are tested against. The scanner splits each buffer at line feeds and then hands every line to the probe, so every byte goes through two vector sweeps. I want a block-level entry point that cuts the text at line feeds and gathers each line's probe hits from the same 64-byte loads. It should return the byte count up to and including the last line feed, so the caller can keep the partial tail for the next read. `LogScanner::handleLine` then takes precomputed `Hits`, and a new `handleLines` advances `state.offset` by the bytes it used.

The tricky part is the line boundary inside a 64-byte step. Candidates before a line feed belong to the line that feed ends. Those after it belong to the next line, and `timestampEnd` has to be counted from the line's start, not the block's. A probe contains no line feed, so verification only needs to be bounded by the end of the text, not by the end of the line. The last step has to mask out bytes past `n`, and that relies on `kPadding` bytes being readable past the end. To recognise Codex "token_count" events, I am adding "token_count" to the same `verify` branch that handles "tool_result", under a new `codexCount` bit.

The test needs to pin down that cutting agrees with splitting by hand and calling `scanPlain` on each piece. That covers the line starts, the lengths, the bits, and `timestampEnd` when a timestamp is present. It also covers the returned byte count, for every kernel that `cutLinesEveryKernel` reports. The edge cases are an empty block, a block of nothing but line feeds, and a block with no line feed at all, which should give zero lines and zero bytes used. Real fixtures test realistic content, and a fixture trimmed by 7 bytes ends in a partial line. Random blocks built from probe fragments test alignment. These fragments include `\r\n`, lone quotes, a truncated `"ty`, and the full markers, so lines land at every offset relative to the 64-byte steps. The trailing padding is filled with quote characters so any read past the end would show up as a spurious candidate.

A fixed seed keeps the 500 random rounds reproducible. Each block is at most about 400 bytes, which spans several steps while keeping the test quick.